Most of the app's commands cannot be called yet. Only "open_settings" is dispatched, so the frontend has no way to take a snapshot, list or send messages, manage peers, toggle interfaces, set presence or display name, save settings, or start and stop the service. Each of these commands should be callable by its name.

The command table holds a single entry, open_settings, which takes the app and has its third field set to true. Every other name falls outside dispatch. The handlers are declared in the shared header, grouped by source file: snapshot, peer and message commands, and settings, presence, service and interface commands. I need to register each one under its string name with the right argument kind. Almost all of them read state, so they take Takes::runtime. list_interfaces_command does not need the runtime, so it takes Takes::nothing. I also mark add_peer and set_interface_enabled true in the third field, the same as open_settings. What that field means should be checked against the Command definition.

A table is better than adding special branches in the dispatcher, because the comment says arguments are decoded in each body after the state lookup. Each handler then only has to add one row. The transfer and speed-check commands stay out of it for now, as the comment says. Tests should check that each name resolves to its handler with the expected Takes value and flag, that names are unique, and that list_interfaces runs without runtime state.